The main window's banner does not say which learner is using the station. When a learner is logged in and has a name, the banner should show "Kursant: Imię Nazwisko" on its subtitle line, between the logo and the right-hand picture. That way an instructor can see at a glance who is sitting at each station.

Today the main form shows only the logo, its click area, the right picture and the grey application panel. Nothing shows the learner. ShowLogin sets the station's userId and then opens the main menu. I want a plain-text white label over the banner, and I will add a getter for it so tests and screens can check it. The name itself belongs in StationState, stored as learnerName. ShowLogin reads the learner record only when the database connection is open, so with no database the name stays empty and the label stays hidden.

The learner can also be chosen on a screen after login, so refreshing the label only at login is not enough. Instead I refresh it in OpenForm after each screen is placed. LearnerChoice::BannerText builds the label text. LayOut sizes the label, clamps its width at zero for narrow windows, raises it, and keeps the logo's click area raised above it. A test should check three things: the label is hidden when there is no name, it shows the right text once a name is set, and it stays visible after switching screens.